Looking up an address makes and drops a byte reader for unit after unit. Each reader that reads through a file window allocates fresh memory for that window, and touching new memory every time costs a page fault per page. Windows should be reused across readers on the same thread, with the bytes read unchanged. The line-table loop is also hot. Today it carries its own copies of the one-byte LEB128 fast path, because the shared decoders are awkward to call there. The decoders should serve that loop directly, without those copies.

Today `DecodeUleb` and `DecodeSleb` take a `const std::uint8_t**`, read through it, and write the advanced pointer back only on success. Both have a `[[likely]]` path for a single byte below 0x80. Because the cursor is passed by address, a tight caller probably has to keep it in memory rather than a register. I take that as the reason the line program tests `DW_LNS_advance_line` and `DW_LNS_set_file` with a hand-written one-byte decode before its switch. I want the decoders themselves to be the fast path.

I'll make the core decoders take the position by value and return where the number ends, or null when it does not end before `end`. I'll keep the fast path and the 64-bit truncation exactly as they are. I'll also keep `DecodeUleb` and `DecodeSleb` as thin wrappers with the current contract, including leaving `*p` unmoved on failure. Other callers, such as the abbreviation skipper's block-length read, can then stay as they are. On failure the slow path does not touch `*value`, so callers that use the value unconditionally must start from a defined value. The line loop already initialises `u` and `v` to zero.

With that, the line program can fold its two special cases into the switch. It can track a single `next` pointer, where null means the operands run past the window and a refill is needed. For extended opcodes it checks the length against `lim - next`, and the sub-opcode byte is read at `next`. The distinction between skipping long ops and refilling must survive unchanged.

For the window, `ByteReader` holds a `std::unique_ptr<std::uint8_t[]>` sized by `capacity_`, and drops it with the reader. I considered keeping the unique_ptr with a custom deleter. But a pool can hand back a buffer larger than asked for, so I need its real size recorded anyway. I'll use a raw `owned_` plus `owned_size_`, and a destructor that returns the buffer to a small thread-local pool. Thread-local means no locking, and readers never cross threads. The pool picks the smallest slot that fits, and frees buffers once its slots are full. Copying stays deleted. The explicit destructor suppresses the implicit move as the deleted copy already did, so no copy or move can double-free. With `std::unique_ptr` gone, `<memory>` can go from the includes if nothing else here uses it.

`Refill` must change with it. When it needs more than the current window, it should give the old buffer back before taking a new one, so nothing leaks. `capacity_` must stay the usable size, not exceed what was actually taken. Pooled buffers are not zeroed, but the window comment already promises every byte used is read first, and that remains the invariant. `DebugSections` holds its own string windows, so its copy assignment probably needs to copy the section ranges and reset those windows rather than share them. That still needs a look wherever it is copied.

Tests should cover the decoders at their edges: one-byte positive and negative values, multi-byte numbers, numbers longer than ten bytes, and sign extension when the last shift is below 64. A number truncated exactly at `end` must return null, and through the wrapper must leave the cursor where it was. For the reader, many readers made and dropped in sequence must return correct bytes from reused windows. A read larger than any pooled buffer must still succeed. Line tables whose advance_line, set_file or extended operands straddle a window boundary must decode the same rows as when read from memory.